When the DHCP server's own address sits near the top of its subnet, it keeps handing out addresses above the subnet's broadcast address and outside the subnet entirely. Clients past the last usable address should get no offer, the same as when the client limit is reached. Addresses freed by a release should still be handed out again, so a small range stays usable.

Right now get_ip_lease_addr starts at c.firstPool and steps upward past every held address. It stops at the first free one and never checks it against the netmask. createEntry only refuses when c.count reaches c.maxCount or the allocation fails, and otherwise stores whatever address comes back. A server at 10.80.0.251 has three addresses left below the broadcast address, yet it would offer .255 and then move into the next subnet. The fix that fits the code is to make get_ip_lease_addr return 0 when the candidate leaves the server's subnet or is its broadcast address, meaning the host bits are all ones. createEntry then checks for 0 before allocating and returns nullptr, exactly as it does at the count limit. That means the callers already handle the "no entry" case, which probably means no reply, and they need no change. sameSubnet is defined further down next to dhcpd_rcv, so I move it above get_ip_lease_addr and reuse it rather than write the mask test twice.

Address 0 works as a sentinel because it can never be a real lease. Since the scan takes the lowest free address, a released address is found again. The test should pin down three things. Five discovers from a server at .251 yield only .252, .253 and .254. A request followed by a release of .252 frees it. A new client is then offered .252 again.